When I edit a punch time in the time card grid, the time editor opens too narrow and the minutes are cut off. Punches that came from a terminal carry seconds, and the editor shows and keeps them, so a time I type is not the clean hour and minute I meant. Typing a time such as 07:55 into a punched In cell should show the whole time, carry no seconds, and save exactly that minute on that day. Clerks correct these times by hand every period, so the grid has to be readable and exact.

The time card window tests have one test that opens the main window on the January employee and period, and it does this inline. It makes the form with makeForm, calls SetYear(2025), locates employee 1 through frmEmpLocate and chooses period 1 on frmPaySchedule. A second test needs the same window, so I will move those four steps into a fixture helper, openJanuary. In the correction test this moves SetYear, the locate and the period choice ahead of SetVLMSession(nullptr), so the clerk's session stays set a little longer. That test still expects the card session's UserId to be the clerk, and the extra time is probably harmless, but I will watch it when the tests run.

The problem is in how the grid's time cell edits. The editor opens narrower than its own size hint, so the minutes fall off the right edge. It also takes the full stored time, seconds included. The fix itself is probably in the delegate or editor setup for TimeCardModel's time columns, and I still need to look at that code. What the test can pin down is the behaviour a clerk sees.

I will drive the test through the real widgets and not call setData on the model, because the faults are in the editor: its width and its display. The shared grid-typing support header gives openEditorOn, which scrolls to the cell, clicks it and double-clicks it, then returns the open editor. It also gives typeKeys, which sends each character as a key click. I will cast the returned editor to QTimeEdit and assert that it exists, since a plain line edit would mean the wrong delegate.

The case that matters is a punch with seconds. A punch on a whole minute would pass even if seconds leaked through. So I will walk the rows of the session and skip any whose first In is kNoTime or a whole number of minutes. Then I assert that such a row exists, so the test cannot pass empty. I work out the start of that day by subtracting from the In time its remainder modulo 24 * kMsPerHour. That gives the expected value as the day plus 7 * kMsPerHour plus 55 * kMsPerMinute. This also checks that the edit keeps the day and replaces only the time of day.

The checks, in order, are these. The editor's width is at least its sizeHint width. The editor's time has second() equal to 0 as soon as it opens. After I type "07:55", the editor text reads exactly "07:55". This relies on the hours being selected when the editor opens and on the colon moving entry on to the minutes. After I press Return, I call processEvents, because the grid commits the editor's value queued. Then the card's first In must equal the expected time. Before opening the editor I switch pcMain to frmDetail, show the main window and call SetEditing(true), because a hidden or read-only grid would not open an editor at all. I also save a screenshot of the period view so the editor's width can be checked by eye.

The typing helpers live in a header only, so other test areas that link Qt Test can use them too. The account list test already types a name and a Thai description into its grid with them. In this file I only need to include that header and QTimeEdit.